A fixed-width label in the Windows build mishandles a caption wider than the label. The first-number line of the calculator is one example. Windows wraps a long word onto a line below the label, where it cannot be seen, and the user cannot tell the text is incomplete. The label should show a single line, cut the same way the model cuts it and ending in an ellipsis. Hovering over it should show the whole caption in a tip, matching the Qt and web builds. Auto-sized labels are never cut.

Today the Windows LabelView creates a plain "Static" with SS_NOPREFIX and an alignment style. ModelChanged sets the full caption and only then calls ApplyCommon. Nothing cuts a caption that does not fit, and the control probably wraps an over-long word out of view. A tip cannot help either, because a Static without SS_NOTIFY does not get mouse messages.

I want the shown text to come from the model's ShownCaption, so that Windows, Qt and the web cut the same way. ShownCaption measures with TextExtent in the label's font against the client rectangle's width. I could rely on SS_ENDELLIPSIS alone, but it would cut differently from the model, and I could not ask it whether it had cut. So I compute the text myself. I still add SS_ENDELLIPSIS to non-auto-sized labels as a safeguard against wrapping, and add SS_NOTIFY so the tip can show.

ApplyCommon has to run before the caption is measured, because it sets the font and the bounds the measure depends on. The comparison against WindowText then uses the cut text. Auto-size still reapplies the bounds when the caption changes. ApplyToolTip then runs on every change. The header needs CaptionCut, which compares the shown caption with the full one, and a ToolTipText override that returns label_->ToolTipShown(CaptionCut()).

An auto-sized label is never cut. An empty caption should stay empty. A tests file pins these down against a ten-pixels-per-character measure: the exact cut points, an ellipsis alone when not even one character with the ellipsis fits, and the tip text being non-empty only when the caption is cut.